The error-class archive tests are uneven. The exact byte layout, two version bytes and then the plain string exception's bytes, plus rejection of truncated input, is checked only for BadParams. Rejection of unknown versions is checked for every registered error kind, but with a hand-written loop that stores, patches a byte and catches by hand. I want each error kind held to all three: layout, unknown versions and truncation. The check should use the archive-refusal helper shared by the other test files, so that a regression in any one kind's persistence is caught and named.

Today the file has a table, kKinds, with one ErrorKind per error class. Each entry holds the registered name, the error number and a std::function factory. One test, TwoVersionBytesThenTheStringLevel, builds a BadParams error. It compares the stored bytes against two zero bytes followed by the stored bytes of a tqExceptionWithString with the same text. It then cuts the archive at 0, 1, 2 and size−1 bytes and expects any tqException. A second test, UnknownVersionNamesTheLevel, walks kKinds and sets byte 0 or byte 1 to version 1. It expects tqArchive::UnknownVersion, with where() equal to the class name at level 0 and "tqClassifierDefs::Errors" at level 1, and line() equal to 0. So the other seven classes never have their layout or truncation checked, and the unknown-version check is written out by hand in a way other test files no longer do.

I want a single per-kind check that does all of it. The layout comparison needs the concrete type: I have to build an E and a plain string exception and compare the bytes. The refusal helper probably wants a callable that makes a fresh target of the right type. Both of those point to a function template over E rather than the type-erased make factory. I'll write a template that takes the name, builds E("Costs must be >= 0.0"), checks the bytes, and then hands the stored archive to tqtest::expectArchiveRefusals. It gets a factory returning E("") and the expected refusals {0, name, 0} and {1, "tqClassifierDefs::Errors", 0}. I read those as the version byte's position, the expected where() and the expected line. That encodes the same facts the old loop checked, and truncation is presumably covered by the helper itself, but I still need to confirm how it treats cuts.

The kind() helper then stores &checkRefusals<E> next to the factory. Both are captureless, so plain function pointers are enough. The factory lambda converts implicitly, std::function buys nothing here, and I can drop the <functional> include. The two old tests merge into EveryKindRefusesUnknownVersionsAndTruncation, which loops over kKinds and calls the stored check. Because the failures will be reported from inside the shared helper, I'll add a SCOPED_TRACE with the kind's name so a failure says which class broke.

There are edge cases. The target used to be default-constructed for BadParams; now it is built with an empty string. That relies on every error class having a string constructor, which the existing make factory already uses, so it holds. The old truncation loop accepted any tqException. Whatever the helper expects on a short read is now the contract for all eight classes, so I need to confirm that it matches what the archive actually throws. Level 1 must still name the common base "tqClassifierDefs::Errors" and not the derived class.

While I'm in the file I'll do two small tidyings. In the Status archive test, asNumber and other can be declared together. kAllClasses is used only by the registry test, so it can move into that test as a local vector. Neither changes what is asserted.

The new test should pin three things for every registered error kind: the stored bytes are two zero version bytes followed by exactly the string exception's bytes, an unknown version at either byte is refused with the right level name and line 0, and truncated archives are refused. The other archive tests in the file, the golden rebuild and the status converter, stay as they are.